The shared save-and-restore of run state is going away, because export passes no longer alter the settings or the host's rectangles. The document thumbnail still relies on it, since it reads a square of the document from the host in the middle of a run. Once the thumbnail is taken, the host's input, output and mask rectangles must be back as they were, and the settings must be left exactly as found. In the dialog's preview, the preview's own scaled input must be requested again so the preview keeps rendering correctly. Outside the preview, the host should get only the thumbnail's own request.

Right now MakeDocumentThumbnail fills a SavedRunState through SaveRunState before it asks the host for the square, and calls RestoreRunState afterwards. That restore puts back the rectangles, the preview pan, the scale, the run mode and the current row. In preview mode it also asks the host for the scaled input again. The exports were the main users of this mechanism. They now plan from the parameter block passed to them and no longer switch runMode to export, so the only caller left is the thumbnail. The thumbnail never writes to the settings or the job. All it actually disturbs is the host's rectangles.

So I will drop the include and do the small part in place. I record inRect and maskRect next to the outRect the code already keeps. Once the square has been read, I write all three back. Then, if the settings' runMode is RunModePreview, I call RequestScaledInput with previewScale, which is the one piece of the old restore that matters here. The earlier early return on a missing parameter block means a second GetParameterBlock call is non-null at that point. The local `block` is unused, so that check becomes a bare test. The existing put-back of the kept output still compares fr->outRect against outBefore. After a fresh preview request the host may deliver a different rectangle, and that comparison is the guard that decides whether the preview buffer is copied back.

The test should run both RunModeHost and RunModePreview and check that pan, run mode and current row are unchanged afterwards. It should also check that the rectangles come back. In preview it should see two advances and two requests, the thumbnail's and then the preview's. Otherwise it should see only the thumbnail's square.